When a report groups by day beneath other levels, such as project then activity then day, day rows are not reliably kept apart: a new day can be matched to the previous day's row, so totals merge or land under the wrong date. Each day should get its own row with its own total under its parent.

The existing date test covers day groups as the outer level, where they add up and sort by key. Nested under project and activity, the day lookup probably reuses the key of the previous day rather than the key of the entry being placed. That works only while consecutive entries share a day, and it breaks when the day changes inside the same parent. I still need to look at the model's group-lookup code to confirm this before fixing it there, so that each entry's own day key is what finds or creates the row.

The test should pin down the awkward cases. It uses grouping {3, 4, 2} with Detail off. Four entries cover one activity across three consecutive days and a second activity on one day that is shared with the first. The expected rows have Interne at 100 overall, Analyse at 30 with a single 2024-03-02 row, and Rédaction at 70 split into 10, 20 and 40. The date labels go through config.FormatIsoDate so the test does not depend on locale.